While letters are printed, the progress bar stays still as each student's letter is being made, then jumps ahead in uneven leaps once printing begins, so the window looks frozen and then skips values. Also, the closing message lists students whose letters could not be made before those whose letters failed later, not in the order of the list. The bar should move steadily, one step at a time, across the whole run: some of the way while letters are made, the rest as they are converted and sent. Failures should be named in the order the students appear in the list.

Right now `LetterJob::print` reports 0, builds each letter's content, and sets aside the students it cannot make in a separate `unmade` list. It only calls `m_run.print` when something was added, and turns each finished letter into a jump to its list row plus one. Then it reports `listed` and puts `unmade` ahead of the run's own failures. So nothing moves while contents are made, values between the reported rows are skipped, and the failure order depends on which stage failed.

I will pass students that cannot be made into the run through `addUnmade` with their reason. The run then holds every ticked student in list order, and its failures come out in that order with no merging. This also means `rowOfLetter` gets one entry per student, so the run's `done` index lines up with it, and I call `print` every time. I need to check that the run's `print` behaves sensibly when every letter is unmade: it should report the reasons and send nothing. For the bar I keep two positions, `made` and `printed`, each the furthest list row its pass has passed. The bar shows a third of `made` plus two thirds of `printed`, because converting and sending, which the run now does together letter by letter, is the slow part. A small `advance` step reports every integer up to that point, so no value is skipped and none repeats. Each pass is pinned to `listed` when it ends. I clamp `listRow` into the list and take the max, so a stray row cannot push the bar backwards or past the end. With an empty list only 0 is told.

A test should record, in order, each "make" and each bar value with the jobs held at that moment, for found, gone and unreadable students. A second test should check that failures follow list order.